The main window re-converts the title from Shift-JIS and sets it on every refresh, even when the text has not changed. The script refreshes the title at every restart, so this is wasted work. The window should only touch its title when the text differs from what it already shows. It should also depend only on the window, event queue and dialog services it actually uses, instead of the whole platform.

Today refreshTitle returns early if the window is missing or minimised. Otherwise it calls composeTitle, converts the result with sjisToUtf8 and calls setTitle unconditionally. Because the script triggers a refresh at every restart, most of those calls repeat the same text. I will keep the last title set, still in Shift-JIS, in a member shownTitle_. I compare the freshly composed title against it before converting, so an unchanged title skips both the conversion and the setTitle call. Comparing the raw Shift-JIS string is cheaper than converting first and comparing UTF-8. create sets the title to "" and must also clear shownTitle_, so that a recreated window never matches a stale cached title. The minimised and non-existent cases still return before composing, so the cache is only updated when setTitle really ran.

At the same time, MainWindow stops taking platform::Platform and takes Window, EventQueue and Dialogs references directly. This matches the Engine becoming a composition root that hands each subsystem only what it uses. Every platform_.window(), events() and dialogs() call turns into the matching member. The timer check moves to event.timer().id, and the Engine's construction of the window must pass the three pieces. Tests should pin two things. A second refresh with the same composed title must not call setTitle. A changed title, or a refresh after create, must call it again.